The new-sounds repeat test hard-codes four second marks for its 90-second render. The live-sound test works out its checkpoints from a length-based rule of its own. The two can drift apart. Both tests should check stretches chosen by one shared rule, so a change to that rule covers every sound.

Right now neverRepeatAStretch builds its start frames from 45, 61, 77 and 87 seconds times kRate. That is roughly the live test's half, 0.68, 0.85 and 0.97 of 90 seconds, but the marks are rounded by hand: 0.85 of 90 is 76.5, not 77. The live test's stretchStarts helper sits privately in its own file, so this test cannot reach it. Any later tweak to the fractions, or to the one-every-ten-seconds rule for renders of 600 seconds or more, would silently skip this test.

I'll move the rule into LiveRender next to bestEarlierMatch, since both tests already depend on it. It will convert seconds to frames with LiveSound::sampleRate. I still need to confirm that matches the kRate each test uses. For 90 seconds the short branch applies, so the 76.5-second start shifts by half a second. The check should stay the same: the best earlier correlation must be under 0.5. The live test then calls the shared function, and its local copy goes away.